Thumbnails and previews fetched from the catalogue have several robustness problems. A small compressed file can claim huge pixel dimensions and is decoded anyway, tying up memory and time. A decode still running when the app quits holds up the shutdown. Redirects are followed without being re-checked against our own address rules. Qt's built-in decompression check can also cut off compressed answers that our own size limit would allow. Pictures should be refused before decoding when too large, stop promptly at quit, and follow only redirects our rules accept.

Today `decode` wraps the bytes in a plain `QBuffer` and hands it to a `QImageReader`. Before reading, it only checks `reader.size()` against `maxSide` to set a scaled size. Nothing refuses a picture whose declared dimensions are enormous. A tiny PNG of one bit a pixel can expand to a vast image, and the scaled-size path does not stop the full read. A plain buffer also answers every read, so a long decode on a background thread keeps `finishBackgroundWork` waiting at quit. I'll read through the stoppable buffer from the shared picture-limits code instead, and ask it whether the reader's picture is acceptable before reading its size. When it is not, I return an empty image, as the other failure paths do. The cache manager's decode gets the same treatment, so both go through one rule.

On the network side, `get` builds its own request rather than going through `HttpFetch::get`. So it has to opt out of Qt's decompression safety check itself, and I'll call the shared helper. Our own size limit already governs how much we accept. Qt 6.4's -1 still checks, hence the helper sets the threshold to the maximum value instead.

`SameOriginRedirectPolicy` lets Qt follow a same-origin hop on its own, without asking `UrlPolicy::isFetchable`. Local origins are now allowed only where the configuration points, so every hop must pass that rule. I'll switch to `UserVerifiedRedirectPolicy`. In a `redirected` handler I'll emit `redirectAllowed` only when the target is the same origin and fetchable. Otherwise I log the target without its query and abort. An aborted reply should then finish through the existing error path, which probably still needs a look.

Tests should pin down three things. A crafted large-dimension PNG must decode to a null image. A redirect to another origin must be refused, and a same-origin fetchable redirect must still be followed.